Exporting a project as a zip archive onto a device that lacks room for the project's files fails partway through. It does so only after work has been done, and it gives the generic "Error archiving files." message. Users cannot tell that the problem is space. What is wanted is a check before anything is written. When the project's files will not fit, the export should fail with the same status, domain and code as other archive failures, but the description should say there is not enough space. It should leave no archive or temporary file behind. Files the archive does not include, such as hidden ones, should not count against the space.

Today the zip export renderer reports every failure as status 4, domain "ProjectExportZipRenderer", code 45, "Error archiving files.". A cancel is noticed only once the zip is complete and leaves no archive. Nothing compares the size of what will be packed against the free space on the destination. A full device therefore probably surfaces as a failure partway through zipping, with the generic message.

I want to add a static helper, packedBytes(folder), that sums the sizes of the files the archive actually packs from the project folder. renderMovie can compare that sum with the free space before it opens the zip. If it is short, renderMovie fails with the same status, domain and code, and a description that starts "There is not enough space for ". The helper has to follow the archiver's own rule for what gets included, which probably means skipping hidden entries. Otherwise a dot-file that is never packed could block an export that would fit. I also need to update the header comment to describe this path.

The test makes the point with sparse files. After saving one picture, it resizes a "sound-1.m4a" in the project folder to 8 TB. That file should exceed any real free space while using none. If the filesystem refuses, the test skips. It also makes a hidden 8 TB file. The export must end with status 4, code 45 and the space message, and the render cache must hold no archive and no temporary file. Finally, packedBytes must stay under 1 GB once the big sound file is removed, which shows the hidden file is not counted.